The net test for the scores download only checks what the cached world list contains. It does not check the cache file's name. Each range and the day should get a file of its own, so that one range's list cannot be read back as another's. The test should pin that naming down.

In DownloadsAListPerRangeAndCachesIt, the test reads the cache through CachePath(scores) and checks its size and its header fields. It never looks at what the file is called. The screen test now builds the same name itself when it lays a world list down for the screen to pick up, using "Scores_55_", a range letter from "AYMWD" and ".sco". So the naming is now a contract between the download side and its readers, and a silent change to it would break them.

I take the last path component of CachePath(scores) and compare it with "Scores_55_1001_" followed by "AYMWD"[range] and ".sco". I don't hard-code the folder, because that depends on the prefs location. The range index selects the letter, so each range checked pins its own letter. The cache read and the existing content checks stay as they are.